The parameter-query tests, and the suites around them, check the same behaviour several times over. Many rows in the kind/record/settings tables differ only in a kind number that takes the same branch and gives the same answer. One test runs every query twice, once through the internal call and once through its exported twin, only to compare them. The suites should keep exactly one check per distinct branch, boundary and failure. They should still pin down that the queries need no connection, leave the last-error text alone and refuse a null result pointer. Redundant rows make the tables slower to read and harder to change.

Today the integer table in the kind/record/settings test has pairs that walk the same path. Kind 7 and kind 8 both report three read modes, and both give 2 at index 13. Kinds 1 and 2 both give 250000 as the model constant. With caps bit 3, index 14 gives 2 for kinds 3, 6 and 8 and 1 for kinds 4 and 7. Generation 0 without sub-frames gives 1 for both the x row at index 5 and the y row at index 6. The boolean table has the same pattern. Generation 4 kind 9 repeats the "generation 4, not multi-mode" answer of kind 12, generation 5 with no wheel repeats generation 1, and index 65536 kind 2 repeats kind 1. Each of these rows adds a line to read without adding a branch.

I plan to keep one representative of each group and to keep every row that marks a real edge. That covers the signed crop comparison with 0x80000000, generation 0 ignoring the crop, the fixed wheel answer on generation 4, caps bit 1 being ignored by generation 5, kind 7 answering 0 at index 65536, and the kind 4 versus kind 3/8 split at index 14. I also drop the "no crop" row, because the default width of 3000 for generation 1 kind 3 with nothing set is still asserted elsewhere in this file.

The twins test loops over a set of integer and boolean indices and one string call. Each time it calls both GetXParameter and cameraGetX and compares the return values and outputs. That mostly shows the export forwards to the internal function. It probably is a thin wrapper, but I should look at the exported functions to confirm before dropping the comparison. What the test really protects sits at its end. The camera is prepared with Flags set to 0, so there is no connection, and LastError starts as "kept". After the queries that text must be unchanged, and null result pointers must make the queries fail. I'll keep exactly that. A direct Integer(camera, 1) of 3000 and a Boolean(camera, 0) of false show that the queries answer without a connection. The integer case also covers the width default the dropped "no crop" row used to check. The string call into an 8-byte buffer stays, and after it come the LastError check and the nullptr failures. The test gets a name and a short comment that say this, since "twins" no longer describes it.

The neighbouring suites get the same treatment, and the pieces fit together. The simulated-camera tests stop re-asserting camera id, width, filter count and some text and boolean answers that the tables already pin per kind. They keep read modes, index 14 and read-mode names, and the per-camera struct loses its width and filters fields. The sim bus test stops hand-decoding the record and version replies, with a comment that the driver checks these end to end. The peer-window notice plumbing in the plug test goes too, along with its now-unused includes, with a comment that the bus layout's event tests cover those notices. In the scripted-USB suite the information-failure test goes, and in the sensor-request suite the exports-check-connection test goes as well. Each file's header comment has to match what remains.

The risk is dropping the only check of some branch. So for every removed row I want a surviving row with the same generation/kind path and a different input, or the same answer from a kind known to share the branch. I'll also check the information-failure and connection-first paths against the remaining failed-transfer and not-connected tests.

What must still be pinned down: one row per branch in both tables, every boundary row untouched, and in the remaining no-connection test the default width, the false connection boolean, a successful bounded string copy, an unchanged LastError, and false results for null pointers.